When a run cannot write its files, for example because the disk is full, it is still treated as finished. It gets a STATUS.json, and the next sweep skips it. Such a run should instead count as unfinished and fail loudly, naming the file that could not be written, so the next sweep runs it again.

Today run_one treats every exit other than a signal stop the same way. It runs tarnix-report, then records exit_status in STATUS.json, whatever the status was. A nonzero status caused by a write failure therefore looks like an ordinary failing run. Its STATUS.json is written, and the sweep considers it done even though its outputs are missing or cut short. The program's own error output already sits in the run folder's kErrorsFile. When a program cannot write an output, it says so there in a line such as "cannot write TRACE.TXT ...: No space left on device".

I can tell the two cases apart only after a nonzero status, so I check there. When status != 0, I pass the errors file's text to tarnix_process::write_failure. If that returns a line, I throw runtime_error with that line and the errors file's path. I do this before the report step and before STATUS.json is written, so no status file exists for that run. I don't try to write a special status for this case, because writing is exactly what fails on a full disk. write_failure has to match only the program's own line, not console lines, "cannot read" lines, or lines that merely mention writing; the spawn tests pin that down. A test here should check that a run whose errors file holds such a line throws and leaves no STATUS.json behind, and that an ordinary failure still gets one.